When a video window is dragged larger or smaller, its frame size changes many times a second, and the playback stream can stop for good with a "not negotiated" failure. A new size arrives from the window's thread while the stream is still agreeing on the previous one, and that agreement breaks. Resizing should never kill playback. The window should still get frames at its latest size, applied as soon as the stream can take it. The size call should still report false when the size is empty or repeats the last one asked for.

Today SetScaledFrameSize finds the capsfilter named "size" inside the scaling bin. It reads the filter's current caps, builds a video/x-raw caps with the new width and height, and sets it on the filter whenever the two differ. All of that runs on whichever thread calls it, in practice the window's thread during a resize. MakeScalingSinkBin tries to soften this by putting the filter's caps-change-mode into "delayed", so the old size holds until the new one is agreed. That mode still leaves the property written from the window's thread, so I do not trust it. The root problem is that the filter's caps change while the streaming thread may be in the middle of negotiating. Any setting that still writes the property from the window's thread keeps that race.

So I want the property written only on the stream's own thread, at a point where no negotiation is running, namely just before a frame enters the scaler. I add a second probe on the scaler's sink pad, the same pad that already carries KeepLastFrame. This one watches buffers and buffer lists only, not events. The window side only records what it wants. A small shared structure holds a mutex, the newest caps asked for, the caps not yet applied, and our own reference to the filter. The probe swaps out the pending caps under the lock, releases the lock, and sets them on the filter. The filter then sends its reconfigure event upstream, so this frame is scaled to the new size and upstream elements agree on it with their next frame. Setting the property outside the lock keeps the window thread from waiting on GStreamer work.

Once immediate application replaces delayed mode, the "delayed" setting goes, and so does its comment. The explanation moves to the new structure. The structure is shared between the probe's user data and the bin's object data, each holding a shared_ptr copy with its own destroy notify, in the same way LastFrameRef is handled. That way it lives as long as either side needs it. Its destructor releases both caps and the filter reference. The pad reference is released only after both probes are added.

The meaning of the return value changes a little. Before, "unchanged" meant equal to the caps currently on the filter. Now it means equal to the last size asked for, because the filter may lag behind the request. The header comment needs the same update: the size takes effect from the next frame into the bin, and false means empty or the size asked for last. Callers that rely on a true result to trigger a redraw probably still work, but they need a look.

Rapid resizes collapse into one change. Only the newest pending caps survive, so a burst of requests between two frames causes a single property change. If no frames are flowing, for example while paused or on a still picture, the size waits until the next frame. PushLastFrame probably pushes its stored frame through the scaler's sink pad and would then pick up the pending size as well, but that still needs checking. If the bin has no request data, the call returns false, just as a missing filter did before.

A test should resize many times in quick succession while a stream is negotiating and confirm that playback continues with no not-negotiated error. It should confirm that the sink eventually receives frames at the last requested size. It should also check that repeating the same size returns false and that an empty size returns false.